Adding a large folder tree does more work than it needs to. The subfolder walk keeps a lookup for every folder it enters in one table keyed by full path, for the whole walk. Each level above then finds its entries again by hashing those paths. Gathering files is also wasteful: every name a search finds gets its attributes queried again, even when the walk's own listing already knows the entry is a plain file. The folders and files collected must stay exactly as they are now. Only the repeated work and the path-keyed bookkeeping should go.

Today `AddFolder::Walk` holds `entered` plus a `QHash<QString, FolderInfo> lookedUp`. `walkLevel` inserts each folder's lookup into the hash under its path. `appendLevel` then looks each next-level name up in the hash to decide whether to skip `IsFolder` and `lookupFolder`. The hash lives for the whole walk and keeps growing through every level. Every check hashes a full path string, even though the answer belongs to a folder whose position in the level the code already knows.

I want a per-level list that runs beside the `QStringList` position by position: `QList<std::optional<FolderInfo>>`, declared in the header as `LookedUp`. `GetSubDirectories2016` sizes it to the folders it gets. `walkLevel` fills slot i once `passesEntryTests` yields an info. For the recursion it creates `nextLookedUp` sized to `nextLevel`. `appendLevel` reads slot i for each next-level folder. When it takes a folder, it appends that slot to the caller's list along with the name, inside the same guarded step 160. A folder taken up a level therefore brings its lookup with it, so each level above can reuse it the same way the hash allowed. I don't want to keep the hash and just clear it per level, because it would still key on strings and still need the name passed around.

The hard part is keeping the two lists aligned. The `entered` branch removes entry i, so I remove slot i from the list as well and only then decrement i. The else branch finds a folder by `indexOf`, which can land on a position other than i, so I remove the slot at that same `at`. The existing `at <= i` adjustment stays. Entries that fail the tests keep an empty optional. `appendLevel` then falls back to `IsFolder` and `lookupFolder` for them, exactly as an entry missing from the hash did before.

On the files side, `gatherFiles` currently calls the walk overload of `filesInFolderWithAttributes`. That overload runs the search and then an attribute query on each name. I'll hand the whole job to `FileSystem::Walk::findExistingFiles`. It returns each name that passed the open test, flagged when its attribute value is exactly `HiddenArchiveFile`, so step 132 tests `file.hiddenArchive`. The base walk does what the overload did: it searches, queries each name, treats a thrown query as a file that does not open, and lets a search failure propagate. A walk that recorded entry types in its listing can probably skip the query for plain files. The walk overload then has no caller left and can go from the source and the header. The plain `filesInFolderWithAttributes` now calls `m_fileSystem.findFiles` directly instead of building a throwaway `FileSystem::Walk`. As far as I can tell the base walk's `findFiles` only forwards to the file system, so the result should be the same. I should also drop the `QHash` include and rewrite the `Walk` comment.

Tests should check that walk results do not change. That covers folders reached twice through links being dropped, system folders skipped unless they are roots, and recursion order. A case where a folder is removed from the middle of a level would show whether the positional slots drift. For gathering, `~` names must still be skipped and hidden-archive files left out. On the POSIX side the new `walkSearchesExistingFiles` test compares a search made after a listing with one made without. It uses a read-only dot-file, a dangling link, a symlink to a file, a fifo and a subfolder whose name matches the pattern.

One thing to check: `findExistingFiles` takes a folder that ends in the separator, so I pass `withSeparator(current)`, while the path appended to `gathered` is still built from `current` and `separator`.